The alarm end-to-end test and the e-map end-to-end test each carry their own copies of the same driving steps. Both raise a motion alarm through devsim's control channel, both look up a recorder channel in the device tree, and the alarm test also picks the link source and type and presses the linkage switches by hand. A new day-in-the-life stage now needs the same steps: a motion alarm linked on the Event Config page and raised on devsim. These steps should live in one place that all three tests drive, so that a fix or a change in devsim's command reaches every test together.

Today TstAlarmE2e::Motion builds the devsim command "alarm <nvr> <channel> 4 <status>" itself. It waits up to 10000 ms for session.sim.control to answer "OK 1", with file-local constants kMotionBegins = 0 and kMotionEnds = 1 for the status. The e-map test has almost the same function with the channel fixed at 0. It also has a TreeItem helper that walks the QTreeWidget with QTreeWidgetItemIterator, matching ItemRoleKind, ItemRoleDevice and ItemRoleId. The alarm test repeats that walk in a lambda, channelItem. The stage I am about to write for the day test needs all of this again, so a third copy is the wrong direction.

My plan is a shared header, AlarmDriving.h, that all three test files include. I will move the devsim alarm call into a DevsimAlarm(sim, nvr, channel, type, status) function. It takes the motion type as a named constant, kDevsimMotion, instead of a bare 4, and the status as kDevsimAlarmBegins or kDevsimAlarmEnds. The tree walk becomes LoginTreeItem(tree, kind, device, channel). In the e-map test the recorder name changes from a char array to a QString, so it can be passed straight through without QLatin1String. The alarm test keeps its char kNvr and wraps it at the call.

The Event Config steps move out as well. ChooseLinkSource finds the source channel in linkage's DeviceTree, expands and scrolls to it, clicks it, and waits for Editor().HasSource(). It then clicks the row whose UserRole matches kMotionDetect in TypeList and returns that row, or -1. PressLinkSwitches clicks each named button and returns a non-empty message naming the first one that was missing, hidden, already checked, or not checked after the click. ClickTabOf clicks a tab and waits for currentIndex. These helpers report failure through return values rather than QVERIFY. QVERIFY only returns from the function it sits in, so after a failure inside a shared helper the caller would otherwise run on. The caller asserts on the result: motionRow >= 0, QVERIFY2 with the switch message, QVERIFY around ClickTabOf. That is why ClickTab shrinks to a QVERIFY wrapper around ClickTabOf.

There are edge cases to keep. The old code waited for the source channel to appear in the tree, with QTRY_VERIFY, before clicking it. ChooseLinkSource must keep that wait inside its timeout and return -1 if the item never shows up, rather than dereferencing a null pointer. After clicking the type row, the old code compared currentRow to the row; the helper should still check that the selection took. For the switches, the old code insisted each button was visible and unchecked before the press, and that precondition should remain. DevsimAlarm must keep the retry-until-"OK 1" behaviour, because devsim opens its alarm channel only shortly after it answers.

Beyond this file, the e-map test also loses its pixel-counting helpers (Yellow, Green, Count), LabelPixels, DrawPicture and AddPicture. These probably move into the shared header or a neighbour, since the day stage checks a blinking hot spot and builds a map with a floor picture. Whether they live in AlarmDriving.h or elsewhere needs a look when I write the day stage. The day test's header comment and includes grow to describe the new motion-alarm stage.

No new assertions are needed for this refactor. The alarm and e-map tests should pass unchanged, which pins down that the helpers behave exactly as the inlined code did. The new day stage, motionAlarmPopsUpVideoAndMap, then drives the same helpers to link the NVR's channel 0. It checks the pop-up video, the event row, the badge and the e-map viewer.